The fuzz harness for korvane-run does not follow the code style the rest of the project uses. Several statements run well past the line width used elsewhere: long entryList and entryInfoList calls, the hard-link setup, the argument list, the nested choice of what was written, and the traceLength read. Other lines are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree changes this file, which muddies reviews of real fixes. I want the harness laid out the standard way, with no change in what it does.

The harness builds a scratch folder and fills it with files and links. It then runs korvane-run with arguments taken from the fuzz input and checks what is left behind. The logic is fine, but the layout is not. Many lines are far wider than the rest of the code. The `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` filter sits inline in three places, and each of those lines overflows. So do the `::link` call in `resetScratch`, the catalogue `QFile::link` in `LLVMFuzzerInitialize`, and the `traceLength` lookup through `QJsonDocument`. Some short constructs are also broken where the formatter would not break them. The `pick` template has its `template <std::size_t N>` on a separate line, and `ImageNames` wraps in the middle of its initializer.

The cause is simply that this file was written or edited without the formatter. The formatter itself is probably clang-format with the project's settings. The other changed sources show the same pattern: a long `identity.discards` assignment is split before the `=`. So the goal is to run the same tool over the same rules, not to invent a local style. I do not want to hand-tune the breaks. A hand-tuned layout would drift again on the next formatter run, and the point is that the formatter leaves this file alone afterwards.

One alternative the code hints at is a named constant for the repeated entry filter, which would shorten three of the long lines by itself. That would be a real refactor, though small, and it mixes a behaviour-neutral layout pass with a change in code structure. I keep this pass purely to whitespace and line breaks, so the review is trivial and a reader can trust that nothing moved. Pulling out the filter can come later if it still seems worth it.

A few constructs need care to confirm they stay equivalent. The first is the nested conditional that picks `written`: printed output for "-", the file's contents when `resIsFile`, and otherwise an empty array. The formatter aligns its branches in a column. The operands and their order must stay exactly as they are, so the precedence of the chained `?:` does not change. The second is the `== 0` comparison on the `::link` result. It must stay attached to the whole call inside `ok(...)`, not to the second argument. The third is the split range-for headers, where the colon now ends a line. All of these are token-for-token the same, and only whitespace differs.

Elsewhere, the test suite's `init()` now writes `long.tur` once, and the two disk tests no longer write it themselves. That is a separate tidy-up. It does not touch this harness, which has its own script names such as `s.tur`, `l.tur` and `h.tur`.

For checking, the harness must still compile against the same headers and macros, including `KORVANE_CATALOGUE`. Comparing the token streams before and after, or just diffing with whitespace ignored, should show no difference. Running the formatter again should then report no changes to this file. There is no behaviour to pin with a new test: the fuzz target's checks on leftover files, the written trace and the report length are exactly what they were. A short fuzz run from the existing corpus, if one is kept, should behave the same, though that only confirms nothing was mistyped.